The stages and response commands each carry their own copy of the code that reads the approximation name or index, prints the "Unknown approximation" message, runs the calculation, and refuses a missing result. The copies already differ: stages also rejects a result marked too high, response does not. I want one shared behaviour for every command that picks an approximation, so messages and exit code 2 stay identical and a fix lands everywhere at once. Any difference that stays should be deliberate.

Both Run functions start the same way today. Each has a file-local SlotOf that matches kSlotNames or the digit strings, prints the same list of accepted names, builds a DesignState, fills a CalculateRequest from EntriesFrom with the default Bessel root table, and calls approx::Calculate with the response hooks. If the status is not Completed it prints the messages, or a fallback line when there are none, and returns 2. Last comes a SlotHasResult check. The stages copy also rejects `results[slot].tooHigh`, which is where the two have already drifted.

SpecOptions already holds EntriesFrom, which both commands call, so I put the shared pieces there: SlotOf, a function that prints the refusal text, and a calculation step that returns a unique_ptr<DesignState>, or null after writing its reason to standard error. I keep the exit code in the callers. Each still returns 2, and the stages command keeps its own criteria checks before and after the call. Returning a pointer fits because the callers already held the state through make_unique.

The open point is tooHigh. After the status, the shared step checks only SlotHasResult. Before stages loses its extra guard, I need to see whether SlotHasResult already treats a too-high result as missing. If it does not, stages needs to keep that check after the call. Tests should cover an unknown name and an out-of-range index such as "5" on both commands, the matching stderr text and exit 2, a specification with no result for the chosen slot, and a too-high result on stages, so the refusal stays pinned.